This test file defines its own helper for temporarily setting an environment variable and restoring it afterwards. Other tests probably need the same behaviour, and private copies tend to drift apart. Move the helper into the shared testing support code so that test files can reuse one implementation.

Right now the anonymous namespace holds a local ScopedEnv class. Its constructor saves any existing value of the variable in an optional string and calls setenv. Its destructor puts the saved value back, or calls unsetenv if there was no earlier value. Nothing in it is specific to this test. The plan is to define it once in testing/support/scoped_env.h, inside the testing_support namespace, and have this file include that header and bring the name in with a using declaration. That way the existing ScopedEnv uses in the mirror tests stay unchanged. Moving it to shared code is better than copying it again into each new test.

The shared version has to keep the same semantics. It must take a const char* name and a std::string value, restore the previous value on destruction, and unset the variable when there was none. That last part matters most, because a leftover variable would leak into later tests in the same process. I still need to check whether this file uses std::optional anywhere else, since its include may now be unused. The new header also needs a build target entry, and the test target has to depend on it. A small test of the shared helper should cover both cases: a variable that existed before, and one that did not.